Today the HTTP server accepts a body of up to 64 MB on every route. One client can also open as many connections as it likes, and it can take as long as it wants to send its request headers. The JSON routes only need kilobytes. The backup-restore upload is the one route that needs tens of megabytes.

What I want: small routes get a small body limit, and only the restore upload may send a large file, one upload at a time. One device should not be able to hold every connection. A slow client should not be able to keep a connection open indefinitely.

The class holds one limit, max_body_, which defaults to 64 << 20 and applies to every path. Each JSON request can therefore buffer up to 64 MB, and nothing caps how many clients do that at once. I will lower the default to 512 KB and keep a per-path map of exceptions. The app registers the restore upload path with 64 MB through a server setup hook, so the HTTP layer never hard-codes app routes. BodyLimitFor returns the map entry if there is one and max_body_ otherwise. I am not adding a second global knob because a bigger global limit is exactly the problem. Large uploads are serialized with an atomic busy flag in TImpl: if a second large request arrives while one is being read or handled, it gets a 503 answer. The slot must be released when the request completes, including when it is rejected or aborted, or the route stays locked. I also add a per-address connection cap, default 64, and a header deadline, default 10 seconds, both configured before Activate.

For the deadline, a watchdog thread tracks connections that have not finished their headers and shuts down the socket of any that run past the deadline. The connection-closed notification removes the entry under the same lock, so an fd is never shut down after it closes. The connection callbacks live inside the implementation file, so the header needs an Impl() accessor for them to reach TImpl. Tests should cover:
- a 413 on a JSON route above 512 KB;
- a large body accepted on the registered path;
- a concurrent second upload getting a 503;
- the slot being freed afterwards;
- a stalled header connection being closed after the deadline.